The two programs each check a read INI file themselves before using it: its size, its encoding and how long its unit list is. They do it with copied code, and it has already drifted. The file-to-memory reader reports a too-large file in its own branch, apart from the encoding checks. Both programs should accept and reject INI files by one rule with the same messages, so that a fix to one cannot miss the other.

The shared header exports iniEncodingProblem, clampInt and lastOfName as helpers. Each caller then repeats the checks by hand. iniToMem handles fileTooLarge itself and then runs iniEncodingProblem and validUtf8. planUpdate does the size, encoding and UTF-8 checks again, reporting only when the file existed. readList and wholeList each test length > maxUnits and format iniListTooLong the same way. I plan to give the header two higher-level checks. iniAdmitted takes bytes and a length and fails the run itself with iniTooLargeToRead, iniEncoding or iniNotUtf8, in that order. listWhole takes a list length. iniReadMaxBytes moves into the header so both callers and the new function share one definition. Its static_asserts merge into a single one beside the messages that cite 16 MiB.

iniToMem must now go on past fileTooLarge so that iniAdmitted reports the size. iniBytes holds two bytes past the limit, so len should stay in bounds, but that is worth confirming. In planUpdate, iniAdmitted runs only when the file existed, which keeps iniNotFound as the only message for a missing file. The helpers that now have one user become static in the files that use them. Tests should pin down the message priority (size before mark before bad UTF-8) and the line number that iniNotUtf8 gives in each program. They should also check lists of exactly maxUnits and one more.